The simulated device cannot reproduce replies that arrive behind line noise containing a false frame header whose length field no real frame can have. Real links see this, and a reply lost to it costs a time-out and a resend (TCP) or the link itself (USB). End-to-end tests need a way to provoke it.

The fake device already has knobs for damaging its answers. It can go silent, delay, refuse, corrupt, join a reply behind a notice frame, swap a reply for a notice, split replies into chunks, and drop the connection. None of them puts a false header in front of a reply. So the parser's handling of a false start cannot be tested end to end. That handling is to reject an over-long length and resume the hunt right after the false 0xEE mark, so a real frame that began inside the bytes taken for the false header is not lost. I want the same shape as the other knobs. That means a counter member next to m_ignorableNext, a setter taking the count of upcoming replies, and a line in the header comment that says what the noise holds.

In Answer, the noise goes after the join step and before splitting. That way split mode chunks noise and reply together, and a joined notice frame also sits behind the noise. The noise is 0x91 0x91 0x91 0xEE plus header filler ending in a 0xFFFF length, which is far above any payload the parser accepts. An end-to-end test should have every item write arrive exactly once, with no link error, while every reply carries the noise.